When a histogram is inserted, the numbers in the chosen instrument parameter set are copied into the experiment file without being checked. If a value there is NaN or Inf, or is a word where a number belongs, the insertion still goes ahead. The experiment file then carries a histogram whose constants, spectrum limits, bank parameters or profile coefficients the later programs cannot use. Before anything is written, the insertion should check that every such number reads as a finite value. If one does not, it should name the bad record, insert nothing and leave the experiment file unchanged.

At present `insert_bank` handles a refusal and the identical-histogram warning, then goes straight to `set_gives_profile_records` and `write_histogram`. Nothing looks at whether the set's values are usable numbers. Records such as "INS  1PRCF11" holding NaN, "INS  1I ITYP" with Inf as a spectrum limit, or "INS  1 ICONS" with "abc" in a constant's columns are carried into the experiment file as they are. The failure only shows up later, in whatever program reads them.

I want one check, run before any write, that walks the records of the set. It starts at the `INSKEY(iset)` prefix found with `find_prefix` and continues with `read_next` while the first six key columns still match. Each field name in key columns 7 to 12 is matched to the format the programs read it with. " ICONS" depends on the histogram type's second and third columns: a 'T' in the second of them, "NC", "XC" or "XE" each have their own layout, and any other type is accepted. "BNKPAR" is read as (10X,F10.0) and "I ITYP" as (I5,2F10.3,I10). A PRCF record whose twelfth key character is blank is the header, read as (2I5,F10.2). Every other PRCF record and every ICOFF record is read as (4F15.6). I probably cannot rely on `layout_read` alone to reject "NaN" or "Inf" in a float field, so every float it produces must also pass `std::isfinite`. Integers need no such test. A set number outside 1 to 99 is accepted unchanged, matching how `copy_instrument_set` treats it.

The check goes in `insert_bank` ahead of `set_gives_profile_records`. That call may also write records to the experiment file, so this way nothing at all is written when the set is bad. Doing the check inside the writers would risk leaving a half-written histogram behind. The message goes to unit 6 and passes the key through `blank_controls`, so a stray control character in the key cannot garble the output. The new function also needs a declaration in the header, with a comment saying what it checks.

Tests should use a TOF instrument file with one bad record at a time: a NaN coefficient, an Inf spectrum limit, a word in ICONS, and a NaN cut-off in the PRCF header. For each, the run should end with status 0, the exact message naming the record should appear, and TEST.EXP should be byte-for-byte unchanged.